The updates page offers a newer version of an application but says nothing about what the version changes, so users decide blind. Publishers should be able to attach release notes when they publish, using `--notes` with a Markdown file. The card of an application with an offered update should then show a "Novità" button. Pressing it shows the notes over the page as formatted text, and Esc closes them. Cards with no published notes, or with nothing to offer, show no such button. Links and images in the notes must not open or load anything.

The page tests build a home folder and a server from a list of App entries. Each entry has a name, the installed version, the published version and a patch flag. For every published version the fixture writes a PE file under exe/ on the server and calls server->Publish with the path, adding `--delta-from` when the patch flag is set. Nothing here can publish notes, so the first step is to let an entry carry them. I want a QByteArray note member that defaults to empty, so the existing brace initializers compile unchanged. When the member is not empty, the fixture writes the bytes beside the executable on the server as a .md file and puts `--notes` with that path in front of the arguments. It goes before `--delta-from` too, so both options can be combined.

On the page side the notes arrive asynchronously. MostraStatoScheda asks for them once per load when a card has a new version. A callback then shows btNovita, but only if that card's btSalta is visible. Because of this, the test cannot assert right after the cards appear. It has to wait with qWaitFor until the button on the card that has notes becomes visible, and then check that its label is "Novità".

The negative cases are harder, because you cannot wait for something not to appear. I use three cards. Mondrix has an update and notes. Ebranil has an update and no notes. Korva is up to date but has notes published anyway. Only Mondrix should get the button. Korva checks that notes alone are not enough; there must also be an offer. After Mondrix's button appears I wait a short time more, so the other reads have a chance to finish, and only then assert that the other two cards have no button.

Opening the notes should put a QTextBrowser named tbNote on the page. I wait for it to be visible and let the sheet's animation end. Then I check that the Markdown was rendered rather than shown as raw text: the plain text contains the bullet with its accented word and no "**" markers, the first block is a level-one heading, and the word "Stampa" carries bold weight. I also pin the accessible name, built from the card's application name and the formatted version ("Mondrix.exe: novità della versione 21.05"), and check that focus moves to the text. That keeps the sheet usable from the keyboard and by screen readers. Escape from the focused widget must hide it.

The sample notes also contain a link to a local port and an image with a file URL. The test can only observe this indirectly. After closing, the card must still be in its offering state, with btAppdownload visible, so nothing navigated away or changed the page. The text is only displayed. I also take screenshots of the card with the button and of the open sheet, for review.

Finally, clicking download and waiting for it to finish should leave the card with no offer, so btNovita must be hidden again. For the new assertions this file needs QTextCursor, QTextBlock, QTextBrowser and QApplication. Signing, the index entry and the UTF-8 check for notes belong to the publishing and signature tests, not to this page test.